Every editor session test has to lay out a game folder by hand before opening its session. If a new test forgets, it fails in confusing ways. Opening a test editing session should give a ready game folder on its own, so tests stay short and consistent.

Right now each EditorSession test makes a TempDir, picks a folder under it, calls TestSupport::LayOutGameFolder(folder), and only then calls Session::Open. That means each test file includes support/GameFolder.h just for that one call. The step is the same every time and always happens before Open, so it really belongs to opening a session, not to each test. I'm moving the call to the top of Session::Open, before NewEngineIn(folder). I'm also moving the include into the session helper header and updating Open's comment to say it lays out the game folder.

The other way would be a test-fixture base class. But Open already takes the folder, so putting the step there is the smaller change. Then I drop the include and the call from both session tests. The saved path under folder/levels should still resolve, because the layout now happens inside Open before anything uses the folder. Both existing tests should keep passing unchanged. That is the check that matters, since nothing calls Open without wanting a laid-out folder.